The metadata latency model in model_metadata has a formula comment above almost every line, and each one only repeats what the code says in the language of the named constants. These comments drift from the code, make real notes hard to find, and double the upkeep when a constant changes. I want them gone. The one thing that is easy to miss stays written down: contention uses the queue age from before this tick's update.

Right now model_metadata computes shards and workers, each floored at 1, then the shard and worker capacities, capacity as the smaller of the two, load through div0, base_us from the shard spread, contention_us, p99_us, and finally the queue_age_us update. The update grows the age when load is above 1.0 and drains it otherwise. Every step has a comment that restates it with literal numbers such as 42.0, 16.0, 0.75 and 130.0. Those numbers already live in kShardOpsPerMs, kWorkerOpsPerMs, kSaturationLoad, kBaseUs and the other constants. If a constant is retuned, the comment quietly becomes wrong, which is worse than having no comment.

So I'll drop the restating comments and leave the code alone. Rewording them to name the constants would still duplicate the code, so I'm not doing that. The one thing worth keeping is about ordering. contention_us reads metadata.queue_age_us before the if/else writes the new value. Someone tidying up could move the update above the p99 calculation and shift every latency. I'll keep that as a short comment at the read, saying the update comes after. The sibling files for the USM, PCS, TXG and GPU kernel code get the same cleanup, each keeping only its non-obvious notes. One example is that every batch arrival loads its object, admitted or not.

No expression, constant or evaluation order changes, so results should be identical. The existing tests should pass unchanged. Any test worth having should pin down that a tick's p99 uses the pre-update queue age: run a tick where load exceeds 1.0, and check that contention reflects the earlier age, not the grown one.